White-space handling for non-ASCII text is slow and duplicated. Every non-ASCII byte causes a full character decode just to learn that it is not white space. The lexer also keeps its own copy of the same test. I want one fast, shared check that gives the byte length of a leading white-space character. It must still match Unicode's White_Space set exactly.

Right now the header exposes starts_with_non_ascii_white_space, which only answers yes or no. For any byte at or above 0x80 it decodes the whole character before asking textservices::is_white_space. The lexer needs a length, not a flag, so it has its own noinline non_ascii_white_space_at plus an inline ASCII fast path. That is the same logic in two places. I'll have the header return a byte length instead: a non-ASCII function, plus an inline white_space_length that handles the ASCII set (space, \t through \r) directly. is_boundary then just tests that length for non-zero, and the lexer's white_space_at and trim both call it.

The speedup comes from a cheap prefilter before decoding. Every White_Space character above ASCII has lead byte C2, or E1 9A, E2 80, E2 81, or E3 80. Text that is one byte long has to read next as 0 rather than running past the end. An empty text returns 0.

The test should now cover every code point up to U+10FFFF, not stop early. It should check both is_boundary and the length against is_white_space, and confirm there are exactly 25 white-space code points. This pins down the prefilter: if it wrongly rejects a real white-space character, the test fails.